Error messages that quote alternative names, data file names and archive paths are inconsistent. Some call sites escape the name before logging and others print it raw, sometimes within the same message. Escaping should instead be applied uniformly by the logging and error-reporting layer to the whole message. Each message should then show every name exactly once in the same escaped form. No name should be escaped twice, and none should slip through unescaped. This matters because users copy these names out of the logs to find the offending list entry or file.

Today several messages pass a name through `escaped_name(...)` before formatting it into `log_msg` or `p_error_at`. These include the write failure in `commit_alternative_files`, the bad-name and wrong-name checks in `batch_load_alternative`, the list-file check in `batch_init`, the unreadable year file in `check_year_files`, and the archive open failure in `run_series`. The treatment is uneven. In the "names alternative {%s}, not {%s}" message, `path` and `alternative->name` are escaped but `name` is not. In `check_year_files` and `run_series`, `alt.name` goes out raw next to an escaped file name. So a reader cannot tell which parts of a message were escaped.

The cleaner fix is to let the logging layer escape the formatted message as a whole, and have callers hand over plain strings. Once that happens, any call site that still escapes produces doubled escapes in the output. So every `escaped_name(x).c_str()` argument here becomes `x.c_str()`, or just `name` and `path` where those are already C strings. Wrapping the remaining raw arguments at each call site instead would keep the scattered approach and make it easy to miss the next message someone adds.

Some things stay as they are. The brace wrapping in `batch_init` is still decided by `listed_text_is_one_word(token)` and is not part of escaping. The `{%s}` delimiters in the other messages also remain. The write-failure path in `commit_alternative_files` still prints `names[0]` even when `out` is null, as it does now. I still need to confirm that `log_msg` and `p_error_at` really escape their output in this project before relying on it. I also need to check whether `escaped_name` has callers left elsewhere. If none remain, it can go, but any message built outside these two functions, such as one written straight to a stream, would need its own look.

A test should log a name containing a control character or backslash through one of these paths, such as a bad alternative name in the list file or a missing year file. It should then assert that the name appears escaped exactly once. A plain name should appear unchanged. The mismatched-name message should show both names in the same form.